The platform window code on both the SDL and Windows backends calls straight up into the core layer's window-activation and close functions. That ties platform to core and makes the backends hard to build or test on their own. Window, instance and device handles also cross the platform boundary as bare `void*`, so one kind of handle can be passed where another is expected and the compiler says nothing. I want the platform layer to report window events without knowing who handles them, and I want each handle kind to be its own type. Game behaviour on activation, deactivation and close must not change.

Right now the SDL window file includes core/window.h, and HandleEvent calls WindowCloseRequested, WindowActivated and WindowDeactivated directly. The Win32 window procedure does the same from WM_ACTIVATE, SC_CLOSE and WM_CLOSE. Many backend functions take or return `void*`: RegisterWindowClass, CreateMainWindow, and the static_casts to SDL_Window* in ShowWindowNormal, SetWindowCaption, DestroyMainWindow, HideWindow, ShowAndActivate and HideWindowForDialog. The keyboard and GL context code casts the same way. That dependency runs the wrong way, and the untyped handles explain why nothing catches a mix-up.

To reverse the dependency, platform will hold a small set of callbacks for activated, deactivated and close-requested, and it delivers events through them. Core fills those callbacks in from its own window code in one connect function. The other option would be to move the core functions' declarations into a platform header. That keeps the names, but core's implementation would still be what platform calls into, and a backend could not be linked without it. Callbacks avoid that. On the handle side, each kind becomes an opaque distinct type. Each backend gets a pair of inline conversions: Win and Handle in the SDL backend header, and the HWND/HINSTANCE/HGLRC/HPALETTE conversions in a Win32-only header. With those, the casting lives in one place and stays out of every call site.

One real edge case concerns control flow. Today SDL_QUIT calls WindowCloseRequested with no break, and SDL_WINDOWEVENT_CLOSE also ends without one. That only works because the core close handler ends the program and never returns. Once the handler comes through a callback, it may not be connected, and delivery will probably do nothing when the callback is empty. Then control would return. SDL_QUIT would fall into the SDL_WINDOWEVENT case and read e.window.event from a quit event, which is the wrong union member. So each SDL case gets an explicit break, plus a comment that the connected handler does not return. The Windows procedure is different. After SC_CLOSE and WM_CLOSE, falling on to the default processing is the right fallback, because it closes or destroys the window. So there I keep the fallthrough and mark it with [[fallthrough]] and a comment, instead of breaking.

DestroyMainWindow needs care. It currently compares the `void*` window with mainSdlWindow directly. With a typed handle that comparison no longer makes sense, so I compare the converted SDL_Window* instead. CreateMainWindow wraps its result with sdl::Handle. The "null means no window" checks in SetWindowCaption, HideWindow, ShowAndActivate and HideWindowForDialog still test the handle itself, which stays pointer-like.

Other parts have to move together with this. The window declarations in platform/window.h change to the typed parameters. The SDL keyboard file's CreateDeviceInput, CreateKeyboardDevice and friends switch to the typed device handles, and CursorClientPosition uses sdl::Win. The SDL GL context code drops its private Win helper for the shared one and converts GlContext explicitly, including the context comparison in DeleteGlContext. Core needs its connect function, and whatever starts up the window has to call it before the first event is pumped. I still need to check where that call belongs.

Tests should pin down four things. With the callbacks connected, SDL focus gained and lost map to activated and deactivated exactly once each. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both reach close-requested. When nothing is connected, a quit event returns cleanly and never falls into the window-event branch. Destroying the main window clears the stored pointer, so a second create works.